The state record that the download engine and the install worker share lives with the download code, and it holds everything at once: the install worker's cancel flag, finish flag, thread handle and status animation sit next to the engine's own fields. The install worker must include a download header and takes the whole record, and the engine sees install state it never uses. I want the install worker to depend only on the state it actually reads and writes. The download side should likewise carry only its own state. The dialog should still tie the two together, and install behaviour must not change.

Today these routines in the install worker take an UpdateRun&: CancelNoticed, AnimateRow, MarkInstalled, ProcessItem and InstallThreadProc itself. The file includes download/UpdateRun.h to get it. The worker reads run.cancelInstall, drives run.runningText and starts run.runningTextThread. It checks entry.index against run.selection. Its header comment says it reports to run.mainDialog. That one record also holds the engine's cancel flag, status refresher, speed worker and byte counter. So the install code is coupled to download internals, and the engine is coupled to install fields. The cause is simply that a single struct serves both workers and the dialog.

I mean to split it. The download record keeps only what the engine and its display workers use. It gets its own header, and the engine, its tests and the bench switch to it. The install worker gets its own record under install/. That record owns the install flags, the thread handle and the running-text animation. For the shared pieces it refers to the download record: the selection, the hand-over queue, the pause switch and downloadFinished. The dialog keeps a composite record under update/ that holds both. I could instead pass those shared fields to the install worker one by one. But keeping a record whose members carry the same names means the install code keeps writing run.selection, run.cancelInstall and run.runningText. Only the parameter type and the include change.

Everything else in the routines stays as it is: the cancel check, the order of text-then-point in AnimateRow, the installed pause, and the out-of-range index guard that logs and leaves the package alone. Where kInstallDoneMessage and mainDialog end up now still needs a look, probably in the install or update side. The install worker's header needs its forward declaration changed. The dialog header and the install test support header move to update/UpdateRun.h. DownloadThreadProc and DownloadThreadExit take the download record.

Tests should build the install worker against the new install record wired to a download record. They should confirm that the behaviour is unchanged: the selection bounds are honoured, a cancel before or between items ends the worker, and the animation starts only once. The download engine tests should build with a download-only record, which shows the engine no longer needs any install state.